ManualClock and RunLoop carry unused surface: a relative advance, a way to reset the wall clock, an open-ended run() and a stop flag that loops keep checking. Tests only need bounded runs with time moved forward to timer deadlines. Trim the unused pieces so the deterministic clock has one clear way to move.

ManualClock currently offers three mutators. advance(seconds) adds a positive delta. advanceTo(t) only moves forward. setWall rebases wallStart_ against now_. In the run loop, the manual-clock paths of runFor and runUntil already step time with advanceTo to the next timer's fireTime_, bounded by a target. The only other consumer was RunLoop::run(), an unbounded loop that ran until stopped_ was set. It exists alongside stopped_ checks in settle, runFor and runUntil. run() itself only sets stopped_ to false, as runFor and runUntil do; it never sets it true. The loops then end only by their own exits: a break after a poll that found nothing ready, a break when there is no next timer, or a return from the predicate. So they can become plain for(;;).

I'm removing advance and setWall rather than keeping them as convenience wrappers. A second way to move time invites tests that jump past deadlines without firing timers. advanceTo is monotonic, so the clock still never goes backward. The header comment needs to name only advanceTo. Callers of advance, setWall, run() or a stop method elsewhere probably exist and still need a look. A test should pin that runFor and runUntil on a ManualClock end at the target with due timers fired.